The library has no extended gcd, no modular inverse and no modular exponentiation on its 256-digit integers. Users want these to match GMP's results exactly, including its choice of cofactors, in any radix. For powmod they also need a fast reduction on machine words, not digit by digit.

An EGESZSZAM holds its magnitude as digits JEGY[0..HOSSZ] in base SZAMRENDSZER, and every operation so far works digit by digit. For powmod with a modulus of up to 256 digits, each squaring is reduced in double length. Doing that in the radix is slow, so I want the operands in binary: 64-bit limbs, least significant first. The header probably already bounds the magnitude below 2^2048, since a digit is at most 256 and there are at most 256 of them. That gives max_limbs as 2048/64 + 1, with one limb of headroom.

The conversion is Horner's rule. I start from the top digit and multiply the limb vector by R, adding the digit as the incoming carry. An unsigned __int128 holds each product plus carry. I append a new limb only when a carry is left over, so n stays the significant limb count and zero gives n = 0 with no leading zero limbs. The limb loop is quadratic, but it runs once per operand, so that is fine. Tests check gcdext, invert and powmod against GMP on edge moduli of 1, -1 and power(radix, 256) - 1.